The zel import command can replace files it should leave alone. Without --overwrite, a session log written with -o can still end up over a file that appears at that path before the save lands. Without -o, the free name is picked and then saved to as a separate step, so another program can take it in between. When a log is split into parts, the parts ignore -o and go to the card folder under the raw log's name. An empty --card, --data or -o value quietly means "beside the program". Saves should never replace a file unless --overwrite is given, and parts should follow -o.

Today runImportCommand ends with data.LogDataTable().saveToFile(target). That save replaces the target atomically whether or not --overwrite was given. Even if the target is checked for earlier, the check and the save are separate steps, so a file that appears in between is replaced. The default path has the same gap: freeFileName picks an unused name and saveToFile writes to it later. LogImport::savePart does the same for split parts, and it always takes the folder from partFolder() and the stem from the raw log, so -o has no effect on parts. In parse, "--card ''" is accepted as a value, and an empty folder then resolves relative to the program.

The fix has to happen at the moment the file is put in place, not in a check beforehand. The other pieces are being built for that: saveToNewFile uses the no-replace placement and throws FileExistsError, and saveUnderFreeName asks for a new name and tries again if the commit finds the name taken. For an explicit -o, I call saveToFile only when --overwrite is set. Otherwise I call saveToNewFile and turn FileExistsError into a clear message that points to --overwrite. Without -o, I use saveUnderFreeName. Before importFile runs, setPartNames passes on the output's absolute folder, its completeBaseName and the overwrite choice, so parts are named "<stem>_<n>.KRO" beside the output and follow the same replace rule. In parse, an empty value no longer matches its option, so it probably falls through to the unknown-argument handling. Common/Error.h gives way to AtomicFile.h for FileExistsError; I still need to check that nothing else here needed the old include.

Tests should pin down several cases. With -o and an existing file, the command fails with the "already exists" message and leaves the file unchanged, and with --overwrite it replaces the file. Without -o, repeated imports give "name (2)" and not a replaced file. Split parts land beside -o under its stem. An empty --card, --data or -o value is rejected.